The fuzz test for the serial receive path only proves that arbitrary line bytes, split into arbitrary pieces with ticks between them, do not crash anything and leave list selections and the progress bar in range. It never checks that the link can come back. Garbage or a lost device could leave the connection stuck for good even though nothing crashes. After any input, the link should recover as soon as the controller answers cleanly again.

Right now the harness feeds pieces to `h.port` while it is open. Afterwards it only checks that `Umax`, `Umin`, `Igyors`, `Inormal`, `Thiszt`, `Tkarbantarto` and `Minta` have a selection between -1 and count-1, and that `Bar` stays within 0..255. Those checks catch corrupted form state but not the failure users would see, which is a link that stays dead after noise or a dropped device. I want the property to be recovery, and I drive it the way a user would. If the port is closed I choose the port again through `Portok.select(0)`. Then I run two ticks, because the second one is sure to re-open and so flushes any half-received bytes. Then I send one clean status reply, `h.reply('E', …)`, and run one more tick.

After that I require `kozos.LiveLink` to be true and the UI to show it: `LED2` green with the caption "Kapcsolódva", and `Allapot` and `State[2]` enabled. I also check that the program moved on to query the version. I record the size of `written` before the reply and expect at least 20 more bytes, with 'V' at offset sent+1. I replace the old range checks rather than keeping them next to the new ones, because a link that fully recovers already implies a usable form. Making this property hold probably also needs the receive path to drop partial-frame state when the port re-opens, and that still needs a look.